Code that talks to the board reads the board's address text directly, but a disconnect on any thread can clear that text at the same moment. Opening a board channel should only succeed with a consistent address while a session is connected, and fail otherwise.

Today `BoardChannel::Open` checks that `CommandLink` exists and has a socket, then copies `instance.boardAddress` into the channel. That field is plain text that a disconnect clears, possibly from another thread. The copy can therefore race with the clear. It can yield an empty or torn address, or open a channel for a session that has already ended. Probably the copy is a string copy, since the old code assigned the field straight across. Copying it earlier or holding a local string would not help, because the read of the shared text itself is the race.

I will build the address from the atomic board IP through `ConnectedBoardAddress` from the session-control header. It fills a local buffer of `kAddressTextBytes`, and `Open` returns false when the instance is not connected. A disconnect that happens after the check still leaves the channel holding the old address, so this only ensures the address is consistent. `SyncSlavePositions` reads the address the same way and needs the same treatment.

Tests that used to set `boardAddress` should now store `boardIp` and set `connected`. The timeout test should stop expecting the text to be empty. A test should also pin that `Open` fails once the instance is disconnected.